The game cannot enumerate the files of one kind in a data folder once its data is packed into an archive. Only loose files on disk can be listed. Script loading needs this, for example finding every brain script in a folder. It has to work the same whether the game runs from the archive or from loose source files.

The listing should cover only files directly in the folder, not those in subfolders. The extension should match in any case, and the results should come back sorted ignoring case.

The data archive can already read a stored file exactly as the loose file reads: the existing StoredFileReadsAsTheLooseFileDoes test covers that. What it lacks is a folder listing. I'm giving CDataArchive a ListFiles(folder, extension). With no archive open, it defers to vek::ListFiles on disk with a "*" + extension pattern. With an archive open, it walks the stored entries and keeps names that start with the folder's stored prefix. It adds a trailing slash if the caller omitted it, so "Listing/Brains" and "Listing/Brains/" both work. It skips names with another '/' after the prefix, so "Deep/deep.u" is excluded. It matches the extension with vek::EndsWithNoCase, which keeps "Bat.U" and rejects "rat.u.bak" and "notes.txt". I'm sorting the archive listing with CompareNoCase rather than trusting archive order.

Stored folder matching stays exact, like stored names elsewhere, so "listing/brains/" finds nothing in the archive. I'll pin that in the test rather than quietly add case folding. The test builds a folder with mixed-case extensions, a subfolder, a non-matching file and a file one level up. It packs the folder into an archive and checks the archive listing with and without the trailing slash, the parent folder, a wrong-case folder and a missing folder. Then it resets the archive and checks the same listing from loose files in the source directory. Whether disk listing matches the extension case-insensitively depends on vek::ListFiles, and that still needs a look.